The pitch fence bounds (46 across, 47 lengthwise) appear in three places. They are hard-coded in MovingBody::step, duplicated in the aim line's fence-distance code, and duplicated again in a test invariant. If they drift apart, the aim line or the test stops matching where bodies really bounce. One authoritative definition is wanted.

Today MovingBody::step bounces a body off literal values. It triggers on -46/46 for x and -47/47 for z, and puts the body back at 45 or 46. The aim line file keeps its own kFenceX and kFenceZ in an anonymous namespace, which distanceToFence uses to find where the line meets the fence. A windowed test keeps a third copy to check that no body is outside. Nothing ties these together. I'll put the fence on MovingBody as public static constexpr members, since the body owns the bounce. I'll add a put-back distance of one unit so step can say kFenceX - kFencePutBack instead of 45.

The aim line then drops its private copies and reads MovingBody::kFenceX and kFenceZ in the bounds array. The zero for the y axis stays. The test's copies go too. The comparisons in step have to keep their exact forms: `<=` on the negative x side, `>` on the positive x side, and `>=` and `<=` for z. Only the literals become names. A test should pin that the aim line's predicted fence point matches where a body set going actually bounces.